The screenshot program shoots tabs III and IV while they are still empty, so the pictures don't show what a person sees once the tool has done its work. Tab III should show the first database file already analysed in automatic mode. Tab IV should show the list sorted by start page, after the search for missing fragments and the check have run. That way the screenshots document real results.

Right now the program switches PageControl1 to index 2 and 3 and calls ShootWidget straight away, so both captures show untouched lists. For tab III I want to select the first row of ListView3 (column 1), emit clicked the way a user's click would, and press Button1 to start the automatic analysis. The list may be empty, and then the click would act on an invalid index, so I only do this when rowCount is above zero. Analysis runs as a job, so I need to wait until both ws.JobRunning() and form.WatchingJob() are false. One small lambda wrapping QTest::qWaitFor with a generous timeout (600000 ms) covers that, and its result goes into ok so a hang or timeout makes the run fail. I set index 2 again before shooting in case finishing the job moved the page.

For tab IV I emit sectionClicked(2) on ListView4's horizontal header to sort by start page. Then I click Button6 (search) and Button5 (check), waiting on the same lambda after each. Clicking the widgets through QTest drives the same paths a user takes, which is better than calling internals. This needs QHeaderView included, and form.tab3()/form.tab4() have to expose the pages. That accessor part probably still needs a look.